Exporting a large catalogue to CSV is slow. Every cell is looked up on its own, so tens of thousands of URLs mean many searches per row, and the output string is regrown again and again. Export should run in roughly one pass and produce exactly the same text.

Today the cell source has two callbacks. rowOf finds a URL's visible row, and cellText returns a fresh wstring for one column of that URL. The export walks every group's URLs and calls cellText once per selected column other than the group column. Each call probably searches the catalogue maps again and allocates a new string. I want to keep that per-cell path as the fallback, because some callers may only supply those two callbacks. So I'm adding an optional allCells member to CsvCellSource, defaulting to nullptr. It is given every URL in write order and returns a CsvRowCells callback. That callback is indexed by position and column, and it appends into a caller-owned buffer.

The header needs <vector> and <cstddef> for that signature. The window layer can then resolve each URL's row and values once. The builder has to pass URLs in exactly the order it writes them. The callback must not hold on to the pointer list. The group column stays the group name. A test should check that both paths give byte-identical CSV, including quoting and empty groups.